The replace-server dialog builds its column-headed list by hand: no tree decoration, whole-row selection, and each column sized to its heading plus a margin. Other dialog views need the same kind of list. Offer this setup as one shared helper in the dialogs' header, so every report-style list looks and behaves the same.

Right now ReplaceServerView builds its QTreeWidget inline. It turns off root decoration and turns on all-columns focus. It converts ReplaceServerDialog::Columns() into header labels and sets each column to the label's horizontalAdvance in the list font plus 15. Nothing in this is specific to replace-server, and other views in this header probably want the same list. I'll declare a free function beside AddOkCancel that takes the headings as a vector of std::string plus a parent. Using std::string keeps the model side free of Qt types. The function returns the widget. I'm not making a QTreeWidget subclass because the callers only need a configured stock widget.

The header needs <string>, <vector> and a QTreeWidget forward declaration. The .cpp needs the QTreeWidget include. ReplaceServerView then collapses to a single call. An empty heading list should give a list with its one default column. A test should check three things: the header labels match the input in order, each column width equals the heading's advance plus 15, and the root is not decorated.